Two routes lead to the same thing: the event sink handed to the library watcher is built by a private helper, and a public one-line wrapper around it exists for other callers. The save_settings command calls the private helper directly. This is a small cleanup: there should be one place that builds the watcher's sink, with its ownership note next to it, and every caller should go through it. Behaviour stays the same.

Right now the anonymous namespace holds `lent_sink`, which wraps `app.events()` in a non-owning shared pointer. It uses the aliasing constructor with an empty `std::shared_ptr<void>`, so no reference count keeps anything alive. The public `watcher_event_sink` only forwards to it, and the `save_settings` body calls `lent_sink` itself. That leaves two names for one operation, and the comment explaining why lending the bus is acceptable sits on the private helper, not on the function other code calls. I will move the body and the comment into `watcher_event_sink`, delete `lent_sink`, and have `save_settings` call `watcher_event_sink(app)`. Keeping the private helper and dropping the public one would break whatever outside code uses `watcher_event_sink`, which I should still check for.

The returned pointer is constructed the same way as before, so ownership semantics do not change. The bus still has to outlive every watcher, as the comment says. Existing settings and watcher tests should still pass. At most, a test could confirm that the pointer from `watcher_event_sink` points to `app.events()` and does not extend its lifetime.